Pressing Help in the main window, or F1 in the info dialog, hands a file URL for the help page that lies beside the program to the desktop opener. It does this even when that page is missing, so the browser shows its own error page or nothing useful happens. Before anything is launched, the program should check whether the page exists. If it is missing, it should show its own German error message naming the expected file.

Today the help actions build a file URL from platform::programPath() plus ".html" and a fragment, then pass it straight to the desktop opener without looking at the file. The opener is started in the background, so a missing page is never noticed. The user gets whatever the browser does with a dead file link. I want one desktop-level helper that takes the help URL, strips the fragment and checks the local file before launching anything. If the file is absent it reports "Die Hilfedatei <path> wurde nicht gefunden." Both the main form's Hilfe2Click and the info dialog's F1 handler should go through it. Putting the check beside the opener keeps the message text the same in both places. Checking in each caller would duplicate it. The path in the message has to be the decoded program path, so non-ASCII names read correctly.

Alongside this, the opener should wait for xdg-open's exit code, because codes 3 and 4 mean no application took the file. That wait needs a limit and has to keep the event loop running. For the main form test, I make a recording xdg-open the only program on PATH and make sure no help page exists beside the test binary. Hilfe2Click should then produce exactly that one message, with the title "Fehler", and the recording script should never run.